The test that compares passes and the benchmark each keep a private copy of the by-records evaluation of a plain parameter, and the program's store step has a third copy of the store logic. These can drift apart. I want one shared reference evaluation that both use.

Today both the pass-comparison test and the benchmark define their own EvaluateByRecords. Each one reads the input, fires the first block whose conditions hold, clamps to the limits and stores the value. They spell the store differently. The benchmark sets value for double or integer types and then intValue for integers, while the test uses an if/else. I believe the two give the same result, but nothing holds them together. StoreProgramValue repeats the same store logic a third time. If the monitor's evaluation program must match the records evaluation exactly, the thing it is checked against should live in the library, next to EvaluateBlockValue.

So I am moving the loop into the library as a public function and declaring it in the header, with a comment on what it does. I am also putting the store step into an inline helper beside ReadInDrf, so the records path and StoreProgramValue share it. Both callers then switch to the new function. The store semantics need to stay as they are: integer parameters store the truncated intValue and the value, double parameters store the value, other types store nothing, and an active out link is written in every case. The existing pass snapshots and the benchmark's alternating comparison should still agree exactly, including on NaN and infinite inputs.